With `kvctl monitor --duration N`, the time reading the instrument's setup before monitoring seems to eat into the requested duration. That read can take a good part of a second, so the user gets noticeably less monitoring than asked for, even though "Monitoring" is only printed once it is done. The duration should mean time spent monitoring: counted from when the "Monitoring" line appears, however long the setup read took. A regression test should hold this in place.

It looks to me like `monitor` starts its clock too early, probably when the command begins or before it reads the setup, and not after the "Monitoring" line goes to stderr. With a simulator at 9600 baud, that setup read is slow enough to cut off a real share of a one-second run. I need to confirm where the deadline is taken in the monitor command. The fix is to take the deadline after the read and after the "Monitoring" line. Shortening or skipping the read would hide the symptom, but the setup is still needed to decode readings.

The test needs to measure two intervals separately. So I fork and exec kvctl, send its stderr to a pipe and its stdout to /dev/null, and note the moment "Monitoring" first appears in the accumulated text. The text may arrive in pieces, so I search the whole buffer and not just each chunk. I use `steady_clock` throughout. After `waitpid` I require a clean exit of 0 and that the line was seen, and I print the captured stderr when either fails.

Two expectations pin down the behaviour. The time before "Monitoring" must be over 0.3 s, which proves the setup read really took time. Without that, the test could pass by accident. The time from "Monitoring" to exit must be at least 0.95 s for `--duration 1`, leaving a little slack for pipe and scheduling jitter. I only set a lower bound, because an upper bound would be flaky. `StartKvsim` and `Remember` set up the simulated instrument and stored port settings as in the neighbouring monitor tests.